When `--print-log` runs while the window is open, its output does not match what the same command prints headless. In particular, the attributes column does not come through reliably for entries over the bus. The printed log should be identical either way: every entry, with its attributes wherever it has some. Scripts should not need to care whether the window happens to be open.

Today `KLVRRWCScriptingDatabase::scriptingProperties` folds `attributesAsString()` into each entry's map. That map serves both the headless path in `KLVRRWCCommandRunner::printLog` and the window's `entries(location, length)` slot. Through the window, `printLog` pages through `entries` and prints whatever records arrive, so the attributes ride inside each record across the bus. Probably that is where they get lost or diverge from the headless text. Rather than keep pushing the attribute text through the record type, I want to drop "attributes" from `scriptingProperties`. I would expose the text as its own paged slot that returns a `QStringList` for the same location and length. The runner then merges it into each page, and the headless loop inserts it directly, so both paths build the same record.

The new slot should behave like `entries`. With no log it returns nothing. A length above `kMaximumPage` is always refused with an empty list, but the "Parameter too large" error is sent only when `calledFromDBus()`. The end is clamped to `count()`, so a location past the end yields an empty list. When merging, the runner should stop at the shorter of the two lists. The header comment listing the keys needs updating, and any other reader of the "attributes" key still needs a look.

A test should open the window and check that the tsv output equals the headless output exactly. It should also check that there is one line per entry plus the header. Finally, more than one line should have a non-empty fifth field, so that the attributes are shown to actually arrive.